Running a request in a child process currently works in one shot: the whole input is handed over when the child starts, written in full, the input is closed, and all output is gathered until the pipe ends. The parent cannot talk to the child step by step. It cannot write, read what has come so far, and then decide what to do next. For example, it cannot spot the end of a response before the pipe closes. A child killed on purpose must not be reported as having exited cleanly. Killing a child that has already ended must not spoil its real exit code.

Today `start` takes the input string along with the arguments and keeps it in `input_`. `collect` then does everything in order. It calls `send_input`, which writes the input in pieces of at most 65536 bytes and closes the write end whatever happens. It kills the child if the write failed. It reads 4096-byte chunks into `output` up to `max_output`, waits on the process, and records `exit_code` only when the input went through. The caller gets no chance to act between those steps. The protocol now carries a boundary and a trailer with an outcome, and the parent probably needs to watch the output as it arrives, so this single blocking call is the wrong shape.

I am splitting it into separate operations. `send` writes given bytes and leaves the pipe open. `read` returns one chunk, or 0 at the end. `close_input` closes the write end. `wait` returns the exit code. The Windows and POSIX files have to keep the same interface. Buffering, the output cap and the decision to kill on a failed write move out to the caller, and those call sites still need a look. I prefer this over keeping `collect` and giving it a callback. Plain primitives let the caller stop reading as soon as `read_response` sees the trailer, and they fit the other platform's version too.

Several edge cases follow. `send` must refuse once the input is closed, so it checks `input_pipe_` first. `ReadFile` can succeed with zero bytes when the writer wrote nothing. Returning 0 there would look like the end of output, so `read` loops until it gets data or the pipe breaks. `wait` returns -1 when there is no process, when the child was killed, or when the exit code cannot be fetched. To make "killed" trustworthy, `kill` terminates only a process that has not yet ended: it checks with a zero-timeout `WaitForSingleObject` and sets `killed_` under `lock_`. `wait` reads `killed_` under the same lock. A kill that races with a normal exit therefore leaves the real code intact.

Starting children is the other concern. The child's ends of the pipes are inheritable until `CreateProcess` hands them over. If the explicit list of handles to pass is refused and the code falls back to plain inheritance, a second `start` running at the same moment could pass those ends to its own child. A stray copy of a write end would keep the pipe open, and a reader would never see the end. A static mutex held for the whole of `start` rules that out cheaply, since starts are rare next to the work the children do.

Tests should pin down several behaviours. Bytes sent in several `send` calls arrive in order. `send` after `close_input` returns false. `read` returns 0 only at the true end of output. `wait` gives the child's own exit code, and returns -1 after a `kill` that actually terminated it. A `kill` after a normal exit leaves that exit code unchanged. Two threads starting children at once each see their child's output end correctly.